The chart settings dialog (各種チャートの詳細設定) squeezes its seven tab captions into one scrolling row, so some tabs sit behind scroll arrows. The captions should instead sit in two rows above the pages, all visible at once. The dialog is also too short, and the labels and period boxes on each page sit in the wrong place. Clicking a tab, or pressing Left/Right on the tabs, must still switch to the matching page when the button or key is released. The update button must still save only the selected tab's page.

Today TabStrip1 is a QTabBar with expanding turned off and scroll buttons turned on, placed 400 twips tall above a QStackedWidget that starts at (120, 660). A QTabBar can only lay tabs out in one row, so the seven Japanese captions cannot all fit in 6735 twips and some are reached only by scrolling. Each tab stores its page number as a string in tabData, standing in for the tab's Tag. An eventFilter on the bar calls showSelectedPage on mouse release and on the release of Left or Right. That filter also calls QDialog::eventFilter twice on a mouse release, which is odd but harmless.

QTabBar has no multi-row mode, so I will write a small TabStrip widget. It gets setRows, addTab(caption, tag) and tabTag, tab(i) returning the button for one tab, and fitCaptions to size the tabs once all captions are in. It also emits released and keyReleased. I set two rows and make the strip 600 tall at (60, 60). That puts its bottom edge at 660, exactly where the pages already start, so the pages keep their geometry. I call fitCaptions after the loop, because the tab widths depend on every caption being known.

The event filter has to go. With the strip built from child buttons, mouse and key events land on the buttons, not on the container, so a filter on TabStrip1 would miss them. Having the strip emit released and keyReleased keeps the release-time behaviour in one place. The dialog then connects released straight to showSelectedPage, and connects keyReleased to a lambda that checks for Key_Left or Key_Right. Because of this, the eventFilter override and its protected section come out of the header, and the forward declaration changes from QTabBar to TabStrip. showSelectedPage and cmdUpdate_Click switch from tabData(...).toString() to tabTag(...). They keep the ok check and the 0 to 6 bound, so a missing or bad tag still does nothing.

The page contents are also misplaced. pageLabel and the period QLineEdits subtract the page origin (120, 660) from their twips. However, the coordinates they are given are probably already relative to the picture box they sit in. For example, a box at top 600 + dy would land above the page's top edge once 660 is subtracted. So I will pass left and top through unchanged and fix the comment to match.

The fixed size is wrong as well. It takes 390 twips off the height, which cuts into the client area. I will use the same allowance of 90 off the width and 30 off the height that the moving-average add dialog now uses, which gives 6855 − 90 by 3465 − 30. The button row and the page height are not changed, so I should check that the buttons now fit fully inside the taller dialog.

Edge cases to consider: Left on the first tab or Right on the last tab should leave the current index alone and still show the right page. A tab whose tag fails to parse must leave the page as it is. The test should use real input rather than calling setCurrentIndex. Clicking tab(1) should show page 1. A Right key click on tab(1) should move currentIndex to 2 and, on release, show page 2. After that, editing txtRSI_Tan and clicking cmdUpdate should save that page alone. The test file needs the tabstrip header and QAbstractButton instead of QTabBar.